When "Print the test" is checked and the system has no printer, "Generate test" prints nothing and says nothing, so a failed print looks like a success. Users need to be told. The "Answer key" option should also give a key with the printed or saved worksheet. Users should also be able to save the worksheet as a PDF file instead of text.

Right now printWorksheet takes the composition lock, creates Form2 if there is none, and only then asks the provider for a printer. It hands PrintWorksheet whatever pointer it gets back, which may be null. With no printer, Form2 is still created but nothing is drawn, and the user is left with no message. I will get the printer first. If there is none, I show a message that suggests saving as PDF, and I neither compose anything nor take the lock. The message needs a parent. If the save dialog is open, the main window is disabled, so I parent the message to the dialog in that case.

The save dialog's new PDF path also needs the Form2 heading picture and the answer-key choice. I am moving both into the shared context as callbacks, printedHeading and answerKeyWanted. That means Form2 can now be created lazily from the save path too, so the comment on form2() has to say it is set after a print or a PDF save. answerKeyWanted reads Check3 and treats a missing box as unchecked. Tests should pin down three things: with no printer there is a message and form2() stays null; the answer key follows Check3; and a PDF save creates Form2.